When zmrimage's extract command reports a file, it prints paths and error messages exactly as they arrive. That covers the folder it cannot create, the output file it cannot create or write, the image whose song streams cannot be read, and the output path in the success line. A file name with control characters, escape sequences or bytes that are not valid text can garble the terminal or hide what the name really is. These names and messages should be printed in a readable, unambiguous form, matching what the build, verify and iso commands are getting.

Right now `writeFile` passes `pathText(folder)` and `path` straight to `fprintf` on stderr. `runExtract` does the same with `options.imagePath` and with `streams.message()`, and passes `options.outputPath` straight to `printf` on stdout in the closing "song %d: ... written to %s" line. Any of these can hold whatever bytes a user or an image supplies. The path came from the command line. `streams.message()` comes from reading the image and may well quote things taken from it. None of it is cleaned before it reaches the terminal, so a stray escape or newline goes through unchanged.

I want to convert only where the text is printed, by wrapping each of these strings in `shownText` from the text/shown_text header. I don't want to do it inside `pathText` or the `Result` messages. Those values are still needed raw: `native` opens and removes the file, and the messages may be built into other messages, as the iso command now does with `readWhole`'s failures. Escaping at the source would corrupt real paths. `error.message()` and `systemMessage(...)` stay unwrapped, because they come from the system's own wording and not from user or image data. This follows the same pattern as the build and verify commands. Other commands probably still print raw paths and need a look.

The bytes written to disk and the file actually created must not change. Only what is shown should differ. Tests should cover three cases. An output path holding a control character should appear in escaped form in both the "cannot create" error and the success line. An image whose stream read fails should show its path and message through the same conversion. An ordinary ASCII path should print exactly as before, so existing output expectations keep holding.